The callback type for dropped file names lives inside the file drop filter class, so other code that wants to hold such a callback must name the filter class to do it. The main window needs to keep its drop callbacks outside that class, and the type should be usable on its own.

Today `DropHandler` is an alias nested in `FileDropFilter`, so any code that stores one has to spell it through that class. The main window view's constructor takes five positional callbacks: three drop handlers, plus close and cancel. Three same-typed handlers among five positional ones are easy to pass in the wrong order. I want to group them into one handlers aggregate whose fields use the drop handler type. Keeping the alias nested would tie that aggregate to the filter class, so I am lifting it to namespace scope in the same header, with its '\r'-joined meaning documented. Any place that still writes the qualified name probably needs a look.

In the constructor, the window handler goes to two filters. It has to be copied into the CompareField filter before it is moved into the window filter. Cancel is likewise moved out before the progress row is built. A test should pin the routing:
- a Ctrl drop on CompareField reaches the Ctrl handler;
- a plain drop there reaches the window handler;
- PathField drops reach the path handler.